When rows are deleted and a surviving row loses its parent, that row is unlinked but keeps its old tree level, and so do its own descendants. From then on the level no longer matches the number of ancestors the row really has. Indentation and anything else that reads the level goes wrong. After a deletion, every row's level should again equal its count of ancestors: orphans should sit at the top level and their descendants move up with them.

In TCells::DeleteRows the Orphan lambda scans the rows before the deleted block (none when FTreeInOrder holds) and the rows from End to ScanTo. Any row whose ParentRow->FDescendants equals DyingRow gets ParentRow set to nullptr. Level is never touched, so an orphan keeps the depth it had under its old parent. Its children and grandchildren still point at it, so their levels are now too deep by the same amount.

Setting an orphan's Level to 0 is not enough, because its whole subtree has to shift too. Walking to the root separately for every row would repeat work along long chains. Instead I record in Orphan whether anything was orphaned, and only in that case relevel the same two ranges. For each row I climb ParentRow, collecting rows until I reach one already in a Counted set or run out of parents. I start from that ancestor's Level, or from -1 when there is none, so a root gets 0. Then I assign increasing levels down the collected chain and mark each row counted. Each row's level is computed once, from its nearest already-counted ancestor. An ancestor outside the scanned ranges is climbed through and recomputed from the root as well, which keeps it correct.

The tree-link test data should show the level whenever it differs from the ancestor count. That way a stale level shows up as a failure. It needs cases built from a chain of children with a row added after it, then the top deleted or folded. Deleting the top should leave only the added row, and folding should keep the chain's links and the count of rows shown right.